The print test fixture for the traditional tree still drives the chart through the old window plumbing. It carries a pick mode, a screen subject and last-screen/last-print counters, and it fakes "Cancel Print" by watching the pick mode fall to zero. The tree run no longer takes those values. What it leaves behind is a single chart memory. The fixture needs to follow that so the print tests build again. It should track only whether the command is still waiting and what the run left to remember. Its text lookup helpers should also stop being copied between chart test files.

The fixture today keeps an int16_t pickmode set to kTreePrintPickmode and three ints: screensubject, lastScreen and lastPrint. It passes all three by reference into TreeRun. Its CancelToken is built on a lambda that reports cancelled once pickmode is 0, and the finished hook sets pickmode to 0. The compact printout and screen tree fixtures repeat the same pattern. Their test bodies assert on pickmode, lastPrint and lastScreen. The run now gives back a ChartMemory with remembered and screensubject instead of writing through the caller's references. So the old aggregate initialisation of TreeRun no longer fits, and the fixture has to change shape.

I am replacing pickmode with a plain bool, waiting, set true before each print and cleared by hooks.finished. The run's memory is copied into a memory member after runTraditionalTree returns, so tests can check what the run remembered. TreeRun gets its trailing {} for the memory field, and the three ints drop out of the initialiser. I considered keeping a pick mode number only for the test. But the mode was never the point. The tests only care that the command stops waiting. A bool says that directly, and the shared NoDescendantsBox test can then loop over ChartOutput instead of pickmode constants.

Cancellation changes too. The CancelToken here becomes default-constructed, with no predicate tied to waiting. That is probably fine for these print tests, since none appear to cancel through it, but the cancel tests still need a look to confirm. The PDF print helper elsewhere keeps a predicate, cancelled when !waiting, so the window-style behaviour is still covered there.

The text() and printed() loops are identical in the tree and compact fixtures. I am moving them to a shared support/printed_text.h as printedText and hasText. printedText should still add a failure naming the missing text and return an empty DrawOp. Afterwards the tests should pin down that waiting is false after a print, even on the no-descendants path. They should also check that memory.remembered holds the printed subject, and that memory.screensubject stays 0 for printer output while it matches the subject for screen output.